Today the builder can take the surahs and the tips only from the text files of a facts folder. To import a new translation into an installed program, or to rebuild from what a program already holds, it has to read these facts from the program's own database instead. If that database cannot be opened, or does not list every surah with the right verse counts, the user should get a clear Albanian message naming the database. The import must stop before anything is written.

Right now readSurahs and readTips parse files in the facts folder and throw BuildError with Albanian text when something is wrong. The database already holds the same facts, in the Suret table (IDSureja, NrAjete, Emri, Vendi) and the Keshilla table. Nothing in the builder reads them back yet. The in-program translation import needs the surah list to check a translation file. build needs it too when a base database is given, so I want two readers that take a database path: one for the surahs and one for the tips.

Both readers open a platform::Connection and run a query, and any platform::DbError has to become a BuildError. The message should name the database with native separators and give platform::albanianCause(e). To keep that in one place, I wrap both in a small template helper that takes a lambda and returns whatever the lambda returns. The surah check runs after the helper returns, so that its own BuildError is thrown as it is and not caught as a database fault. Rows come ordered by IDSureja, and each number must equal its position plus one. A gap gets named as the missing surah. After that, the count must be kSurahCount and the verse total kVerseCount, or the message states what was found and what was expected. The tips get no content check. An empty Keshilla table just gives an empty list, which is unlike readTips, and that is probably worth a second look.

The header needs the declarations and a comment saying they throw. Tests should pin down a well-formed database read back exactly and a missing surah 5 reported as surah 5. They should also cover a wrong total reported with both sets of numbers, and a missing file or table turned into a BuildError, not a DbError.